Some lines in the scene parser, and in several other sources and tests, run past the project's column limit or break from the formatter's usual wrapping. A formatting check or a reformat would keep flagging them. The code should be brought into the standard formatting without changing any behaviour.

In parse_scene, the lab-gauge branch refuses a duplicate name with a single long line: the check of scene.lab_gauge(w[1]) against nullptr followed on the same line by the return of fail("a gauge of that name is already in the lab's set"). That line is too long for the column limit the rest of the file keeps. I will put the return on its own indented line, the way the gauge_name check just above it already does. The condition, the message text and the order of checks stay exactly as they are, so parsing results and error strings do not change.

The other files need the same mechanical rewrapping: over-long conditions split at the ||, long calls rewrapped, a misaligned comment, and a one-line if/return joined back up. None of this should change any logic. No new test is called for. The existing parser and acceptance tests should still pass with unchanged expected strings, and that shows nothing but the layout moved.